When a screen-reader user moves between radio buttons with the arrow keys, for example to choose a statistics view, the sentence the program speaks is cut off or talked over. The control that takes the focus is announced after it. The program's sentence should be heard last, after the newly focused control, so its message is not lost.

Right now Announce builds its two Sentence interfaces once, picks the next one in turn, has it hold the text, and sends a Focus event on the spot, all inside whatever handler called it. When that handler belongs to a key press that also moves the focus, such as an arrow key choosing a radio button, Qt probably sends the real focus change afterwards. The reader then speaks the radio button last and drops our sentence. I plan to defer the rest of the body with QTimer::singleShot(0, near, ...) so it runs after the current event is handled. The focus change gets its turn first, and our sentence is the last word. Giving `near` as the context object means the call is dropped if the widget is destroyed before the timer fires, so capturing the raw pointer is fine. The isActive and null checks stay up front. The static array and turn counter move into the lambda unchanged. A test should check that, after a radio click, the announcement arrives after the focus event, or at least after the event loop runs.